When the default query-mask file cannot be written at start-up, the failure is shown as an "AgregarMascarasBasicas" message and start-up carries on: the configuration still loads and an access row is written. A failure at that point should instead end the start-up. The operator should be told once, as an InicioSistema error, and no configuration or access should be recorded.

Today the hand-over step (entregaDeInicio) catches the ErrorVB from AgregarMascarasBasicas itself and reports it through ManejoError. The StepRunner in InicioSistema therefore never sees the error and goes on to LeerConfiguracion and RegistrarAcceso. I am letting that error propagate so the runner stops. Once it stops, though, nothing shows the operator why. So after each run of steps I report paso.lastError() through ManejoError with OKOnly + Critical and "InicioSistema" as the source. I do this only when paso.left() is set, so an ordinary run stays silent. I could keep per-call try/catch blocks in each helper instead, but that only scatters the reporting and still fails to stop the sequence.

There are two exits to cover. The first is right after the connection block, before the gOpenFlag check ends the program, so an early failure still shows its message before endProgram(1). The second is at the very end, after RegistrarAcceso. The test should make a folder where the mask file belongs and expect one message mentioning InicioSistema and error 75. It should then check that gOpenFlag and gUsarMascarasConsultas are still set, that gConfiguracionLeida is false, and that Control_Acceso has no rows.